SIP URIs are built by gluing the user, host and transport text together as given. A ';', '?' or line break in a setting or callee name then adds parameters, headers or lines that were never intended. Each text should stay its own URI part, and text that cannot be should yield no URI.

Right now makeSipUri concatenates "sip:" with the user, an optional "@" and host, and an optional ";transport=" part, without checking either piece. Anything after a ';' or '?' becomes a parameter or header. A user part that legitimately holds ';' or '?' also breaks a bare From or To address. I'll have makeSipUri take one address and hand it to Sip::uri from the grammar header. It returns empty when the address is not a SIP address, so callers can refuse rather than send. Escaping by hand here would duplicate that grammar.

I also need nameAddress to wrap a URI in angle brackets for pjsip's From/To, leaving an empty URI empty. I need uriOf to strip such brackets, and only when both are present. Then I must update the header comment, buildAccountConfig and makeCall. Tests should parse the results with pjsip and check the parts: a ';' or '?' in the user stays in the user, and maddr or ?header text gives no URI.